Opening a document fails for any file of 1 GiB or more: the user only gets a "file too large" message. Below that limit, the whole file is still copied into the editor control before it appears.

Large files, including ones past 4 GiB, should open without being read in full. The document should stand on the file on disk, and that file should be held against other writers while it is open. Restoring from a backup journal should work the same way over a large base, reading only the journal's own bytes. A read failure must stay distinguishable from the control refusing the data, because the user is told different things.

Today `FileDocumentSource` opens the file through `AFilePtr` for reading and records its stamp with `StampOfFile`. Its `read` hands out bytes on request, and `base()` restamps the file by name so that a file another program swapped in meanwhile is not taken as the base. The caller then pushes every byte into the control, which means the whole document lives in the control's memory. That is why there is a 1 GiB limit: the test checks that 1073741823 bytes load and 1073741824 are refused with `kTextFileTooLarge` before any read. The control's older entry points also take `int` offsets and counts, so nothing past 2 GiB could be addressed anyway.

The control can open a file as its base itself and show it without copying it. So the plain file path no longer needs a byte-pushing source at all. Per the new tests, `LoadDocument` ends up with the document opened as its base. The file source's `open`, `read` and `base` can go, and test sources drop their `base()` override. What remains in this file is a generic way for a source to give itself to the control, plus a smarter path for backups.

For the generic path I call `QX_ReadDataFrom64` with the size as `LONGLONG`, passing a callback that pulls pieces from the source's `read`. The control only sees true or false from the callback, so a failed read and a refusal look alike to it. I therefore keep a `failed` flag beside the source and turn the pair into three outcomes: done, read failed, refused. The callback crosses into the control's C interface, so it catches every exception and treats it as a failed read. An empty document is a special case: it goes through `QX_SetData` with a null buffer and zero length, with no reader involved.

For a backup whose journal names a base file, re-reading the base bytes through the journal source would defeat the point. Instead the control opens the base with `QX_OpenFile`. I then check with `ControlBase` that what it opened is the very file the journal was written against (`SameBase` on the stamp). If the check fails, the control must not be left showing the wrong bytes: `QX_New` empties it and the result is a read failure.

Next I translate the journal's pieces into the control's piece list. Base pieces become offset and length into the base; inserted pieces become pieces to read. These go to `QX_BuildOnBase`, whose callback reads only journal bytes. It skips base pieces and clamps each step to what is left of the current piece, probably relying on `read` to advance `piece_` and `pieceDone_`; that needs a look. Edge cases here:
- `piece_` and `pieceDone_` are reset before the build.
- Piece counts past `0x7FFFFFFF` are rejected.
- A failed build also empties the control.
- With no journal or no base name, the backup source falls back to the generic path.

Elsewhere, journal writing switches to `QX_WriteDataTo64`, and `ControlBase` is added next to `ControlChanges`. Tests should pin down the following:
- A sparse file over 5 GiB opens as a base, with the control's data and base sizes equal to the file's size and the document unmodified.
- A write handle to that file is refused while it is open.
- A backup source past one 64 MiB control piece is read in several pieces, with the correct tail bytes.
- Saves over the file the document stands on leave the old or the new bytes under every injected failure.